Today the only way to act on a running game server is to stop it. An operator has no way to kick or ban a player, pick the next map or change the bot count while a match is going. We want a local admin channel, reachable only by the server's own user, that the qv-admin tool can talk to. Its socket path is set with --admin-socket; an empty value turns it off. Commands must change the game safely while it runs.

A second server started by mistake in the same folder should refuse to start before it disturbs the first. Shutdown and restart should still work cleanly.

Right now runServer installs the signal handlers, builds a GameServer and starts it from settings.config. It then sets up Hosting and sets server.onTick to do nothing but hosting.tick(). After that it runs the update watcher thread alongside server.run(). Nothing outside the process can reach the game state while it runs. Meanwhile the game side is gaining kick, ban, forced next map and a bot target, so runServer has to expose them.

The listener thread must not touch the game directly. My plan is to have the socket push lines into a queue and have the tick drain it: onTick calls hosting.tick() and then adminQueue.runWaiting with a runner that forwards each line and its ReplyFormat to runAdminCommand. That way every command sees a consistent tick state and the game code needs no locking. I start the socket before GameServer because an existing socket at that path is how a second server in the same folder shows up. Failing at that point, with the same "Cannot start the server" message, means it has not opened the game port or touched the first server's socket. When settings.adminSocket is empty I skip the socket entirely. When it is set, I log its path once the server has started.

On shutdown, after run() returns and the watcher joins, I close the queue first so waiting clients get their answer. Then I stop the socket before hosting.stopping and before any restart replaces the process, so the socket is gone before a new process starts. Tests should pin down four things: a second instance using the same socket path exits with status 1, an empty path runs with no socket, a queued command takes effect only during a tick, and pending requests get replies at shutdown.